Two test files each define their own thread-safe class for counting events and waiting on them: one named Counter here, one named EventCounter elsewhere. These copies are nearly identical and can drift apart. The tests should share one counter, so fixes and behaviour stay consistent across suites.

This test file defines a local Counter class. It holds a mutex, a condition variable and an int. add() increments the count and notifies waiters. waitFor(target) waits up to sixty seconds for the count to reach the target, which is a guard against a hang and not a timing. count() reads the value under the lock. Another test helper defines EventCounter with the same interface and the same sixty-second patience. The only difference is that its add() notifies while still holding the lock, where Counter notifies after releasing it. Both behave correctly either way.

I'll move the class into a shared support header, EventCounter.h, include it in both places, and delete both local definitions. The name stays EventCounter. Code that referred to test::Counter, such as StepSanitizer and the cancelled-scan test, has to switch to test::EventCounter. The existing tests that use the counter should keep passing unchanged, and that is what I'll rely on to confirm the move.